Today, holding a key down in the calculator repeats it the way typing does, with one exception: F1 to F12 fire once. So holding +, Enter, Esc, 00 or 000, or a copy or close key sends that command again and again. That can add a number many times or clear the work. Only the keys that mean typing or stepping should repeat while held. Those are a key that types a single digit 0 to 9 (main block, keypad, a remapped letter or a NUM-key mode key), and Backspace and Delete acting as shift right. In the history window, Up and Down should also repeat to walk the receipt. Every other key should act once per press.

At present DropKeyRepeat takes the raw key code and the auto-repeat flag. It drops a repeat only when the code lies in F1..F12 and lets every other key repeat. That rule is about physical keys, but what matters to the user is what a key does. A remapped letter can type a digit, the same Delete key removes a history row when the history window is active, and NUM-key mode turns arbitrary keys into digits. A key code cannot tell these cases apart, so the filter has to look at the routing result, the KeyDecision.

I invert the rule into a whitelist, because a held key that does harm by repeating is worse than one that fails to repeat. RepeatsWhileHeld says yes only when the decision dispatches a command from Digit0 to Digit9, or ShiftRight. It also says yes when the decision goes to the history window as SelectPrevious or SelectNext. Close and None decisions never repeat. DropKeyRepeat becomes "this is a repeat, and the decision does not repeat while held". That means a fresh press is never dropped. A blacklist that extends the F-key range would leave +, Enter and the like still repeating, and every new command would have to be remembered there.

The edge cases come from the routing. 00 and 000 are separate commands outside Digit0..Digit9, so they must not repeat even though they look like digits. Shift+Down and Space in history mode reach the history window but perform a move or a correction, so they act once. Delete in history mode removes a row rather than shifting right, so it must not repeat, while Delete outside history still should. Alt+F4 falls out naturally as a non-repeating decision. The header comment for the new function and the one for DropKeyRepeat need to describe this. Every caller of the old (code, autoRepeat) signature needs a look: it has to route the key first and pass the decision.

The test replaces the old code-based cases with a table run through the fixture's Route. For each row it checks RepeatsWhileHeld, checks that DropKeyRepeat with a repeat is its negation, and checks that a non-repeat is never dropped. The rows cover main-block and keypad 5, a letter mapped to digit 7, a letter mapped to 00 (command 36), and 000 on OemComma. They also cover keypad + and Enter, Esc, C, an unassigned arrow, F9, F12 and Alt+F4, plus the history-mode rows. A final check enables UseNumKey with a user key mapped to 55 and confirms it repeats like the digit it types.